When a script replaces a surface's material envelope through SetMaterialEnvelope, the surface frees the envelope it had. The script may still hold a handle to that old envelope, to its channel, or to keys it fetched from it. Using any of those afterwards reaches freed memory. A script that swaps an envelope should be able to keep reading and changing the old one, its channel and its keys until the script host ends. The host, not the surface, should then free them. This needs a surface binding test that pins the behaviour down.

Today the script binding SetMaterialEnvelope copies the given envelope and passes the copy to the surface's own SetMaterialEnvelope. That method frees whatever envelope the channel held. Any script handle to the old envelope, or to a channel or key reached through it, is left dangling. Scripts have no way to free objects, so lifetimes cannot be left to them. The fix is to take the old envelope out of the surface rather than destroy it, and give it to the script host's owned-objects registry, CScriptOwnedObjects. That registry now holds timers, keys and created envelopes and frees them when the host ends.

For this, the binding needs the concrete CSurface and its ExchangeMaterialEnvelope, which hands back the previous envelope. A surface that is not an engine surface raises "Not An Engine Surface". One edge case matters: a channel that had no envelope returns the copy itself. Nobody names that copy, so it is dropped at once and not owned. I will leave that branch alone. Only an envelope the surface really gives up goes to the registry.

I chose a registry over the other obvious option, copying or reference-counting the surface's envelope on every getter call. GetDiffuseEnvelope hands out the surface's own objects, and the other bindings already follow the host-ownership pattern. The trade-off is that a given-up envelope stays in memory until the script host ends, but that is bounded.

The test in the surface bindings file needs two new fixture members, old and oldKey, registered as the script globals g_old and g_oldKey. The test first gives channel 1 a fresh envelope. The script then fetches the diffuse envelope, adds a key to its channel, sets the key's value to 3, and replaces the envelope with g_envelope, built from a CEnvelope with value 0.5. The test asserts four things: the surface now holds a different envelope, that envelope reads 0.5, a later script call through the old key and a fresh walk from g_old both see the value as 4, and the registry Owns the old envelope. The header for the registry has to be included.